The code that fetches and prints a GL object's info log exists in three nearly identical copies: one for shader compile failures, one for program link failures and one for program validation. Each copy allocates, terminates and frees the buffer by hand. I want a single shared routine used everywhere, so the three places cannot drift apart and fixes only need to be made once.

Right now the shader loader has its own logCompileFailure. It queries GL_OBJECT_INFO_LOG_LENGTH_ARB and returns early if the length is 1 or less, because that holds only the terminator. Otherwise it mallocs length+1 bytes, calls glGetInfoLogARB, forces a terminator at log[length], logs the text and frees the buffer. The frame code has a near twin, logProgramInfoLog, which already takes a format string, and reportLinkFailure inlines the same steps a third time. The only real differences are the format text and the out-of-memory message. That makes the format-taking version the natural shape to share. I'll move it into a common diag header as logInfoLog(handle, format) and drop the per-site copies, along with the cstdlib includes they no longer need.

The loader needs one detail kept. The "There was error during compilation !" line must still be logged unconditionally, before the log dump. The helper skips empty logs, so that message has to stay at the call site. Link failure works the same way. The out-of-memory wording will become one generic message, which is acceptable. A test should check that a log of length 1 or less prints nothing, and that a non-empty log is passed through the given format intact.